In the main window, the menu buttons for the primary actions look no different from the instruction buttons. They should be a little taller so they stand out. The month calendar is also a bit cramped at its current fixed height and needs more vertical room so it displays comfortably.

Right now makeButton gives every menu button the same minimum height of 28, whatever its MenuItem. The main entries are visually indistinct from the instruction entries. The enum ordering probably puts the primary actions before MenuItem::Instruction1. If so, a comparison against that value is enough to pick those buttons out, and I don't need a separate set or a per-item table. I'll give items below Instruction1 a minimum of 32 and leave everything else at 28. I still need to check the enum order, because if any non-primary item sits before Instruction1 it will grow too.

In buildLayout, MonthCalendar1 is fixed at 300 by 220. I'll keep the width at 300 and raise the height to 240 to give the date grid room. Because the size is fixed, I should check that the surrounding layout still fits with the taller calendar and buttons. A layout test could pin the calendar at 300×240 and confirm that each button's minimumHeight matches its group.